The message-box style tests check combinations the application never shows, such as OK/Cancel, Retry/Cancel and a default button past the last one. Worse, the two test suites disagree on that last case: one expects a fallback to the first button, the other to the last. The tests should cover only the styles the windows actually ask with, so they describe real behaviour.

The test `EnterAndEscPressTheStylesButtons` drives `messageBoxSpec` through five styles and checks which button Enter and Esc press. Two of them, OK/Cancel with `vbDefaultButton2` and Retry/Cancel with `vbDefaultButton3`, are not styles the windows use. The second one also pins a rule: a default past the last button falls back to the first, "as the toolkit does". The `DefaultAnswer` test in the other suite pins the opposite rule for `vbYesNo + vbDefaultButton3`, expecting the last button (`vbNo`). Neither rule describes anything a user can reach, and keeping both ties the code to contradictory promises.

I could make one rule win instead. That would mean choosing behaviour for a situation no window produces. So I trim both tests to the styles the windows really ask with: Yes/No with the second button as default, Yes/No/Cancel, and the plain critical or information box. I word the comments to say that. What stays pinned is that Enter and Esc press the right buttons for those styles.